The job status only reflects entries already in the shared record. Runs this computer has made but not yet uploaded are ignored, so the board shows a room's state as stale even though the newest run sits locally. Count those pending entries as the room's newest, and let the board show which rooms still have entries waiting to upload.

Today loadJobStatus reads the job's rooms and store.roomRuns() and builds each RoomStatus from those alone: latest, runs and the derived state. The computer keeps a spool of entries meant for the record that have not been sent yet. They never reach the status, so a room this computer just handled looks untouched or out of date. I want to fold the spool's entries for this record, found by store.shownPath(), into the per-room runs before the rows are built. Each entry adds to runs, and a whole-room operation replaces latest, since spooled entries are newer than anything already recorded. A spooled room that is missing from the runs list gets a new entry of its own.

I also want a per-room count, `waiting`, kept apart from `runs`. That way the board's tooltip and cell can mark unsent entries without guessing from totals. When the spool cannot be read, I treat it as having nothing waiting, not as a failure of the whole status. Tests should pin down a few cases: a spooled whole-room run becomes latest and sets the state, a spooled run that is not whole-room only raises runs and waiting, and a room with no entries keeps waiting at zero.